From the main window, the administration commands do nothing useful today. The parameters, users, procurator certificate and certificate lookup entries have no window behind them. The registry of windows only covers the existing ones and carries a note that the administration windows will join later. They should now open like the other windows. Parameters opens as a modal dialog. Users, procurator certificate and certificate lookup open as child windows inside the main window, each once, with its proper caption. The users window also needs its lookup and help. This matters because administrators cannot manage users, parameters or certificates otherwise.

Right now pRegistrarJanelasSistema registers only a few windows: the process context and the colour scheme ones, plus a main-menu-related entry that sets the "corvexEncerrarPrograma" property. The comment there says the administration windows and the export workbench are still to come. So when TmdiMenu is asked to open JanelasSistema::Parametros, Usuarios, CertificadoProcurador or ConsultaCertificados, it has no factory for them. The administration forms (TFrmParam, TFrmUsuario, TFrmCertificadoProcurador, TFrmConsultaCertificados) are now available, so I can register each one with TRegistroJanelas::pRegistrar.

TFrmParam is a settings dialog, so it gets TModoJanela::Modal. The other three are work windows and get TModoJanela::Filha. TFrmUsuario and TFrmCertificadoProcurador do not call the lookup window themselves; they take a function that returns the chosen key. I will pass in a small helper in an anonymous namespace. It wraps TFrmConsuReinf::Consulta for a given table (TABREUSER for users, TABGREMPR for the procurator's companies), parents the lookup on the main window, and converts the result to a QString. When nothing is chosen that string is empty, which the forms can treat as "no selection". Keeping the lookup outside the forms avoids tying them to TFrmConsuReinf. The users window also gets a callback to principal.pAjuda(). The lambda captures principal by reference, which is only fine as long as the main window outlives its child windows; that is probably true for MDI children.

The forms also report filling errors. The startup code should install a handler with TMensagensJanela::pDefinirJanelaErros that shows pMostrarErrosPreenchimento. A test should open the three child windows through pAbrirJanela. It should check that each appears as an MDI subwindow with the right caption ("Usuários", "Certificado do procurador", "Consulta de certificados"), that no messages are emitted, and that exactly three subwindows exist. I will also update the comment so it mentions only the export workbench as still pending.